The device simulator used in the network tests always has its host's kernel answer ARP at once. So there is no way to test how device search copes with a device whose ARP replies arrive late or never. That case occurs with real devices and needs coverage. Tests need a way to ask for it before starting the simulator.

Today the DeviceSimulator test helper starts the simulator with only the listen, answer and exit-after options. ARP for the simulated host is left to that host's kernel, which replies immediately. The simulator program is gaining an option to take over ARP on one interface with a delay in milliseconds, where -1 means never. The helper needs a way to ask for it. I'll add a setter to be called before start(), keeping the value in a std::optional<int>. An unset optional means the option is not passed at all, so existing tests behave exactly as before. A plain int with a sentinel would clash with -1, which is itself a meaningful value ("never").

start() then has to build the argument from host.hostInterface(), a colon, and the number. That part belongs in the implementation file. Tests should confirm two things: with no delay set, nothing changes, and a device with late or missing ARP still has its MAC resolved, or is handled cleanly, when it never sent a request itself. That second case is probably what macOfDeviceThatNeverAsked is for.